Several lines in the panel-descriptor test, and a few in the host simulator sources, run past the project's column limit. That makes them awkward to read and review, and they trip the formatter. I want them rewrapped to fit, with no change to what the tests expect or what the simulator does. Any expected call-log text must stay byte-for-byte the same.

In DescriptorsShowTheLookupAndTheChoiceLabels, the EXPECT_THAT on host_.calls() passes five expected addControl log lines to ElementsAre. Several of those string literals sit on single lines that are too long. The fix is purely layout. I put host_.calls() on the EXPECT_THAT line, align ElementsAre's arguments under it, and split each long expectation into adjacent string literals, which the compiler joins into one. The risk is the split point. I break only at a space, after a comma or before "->", and keep that space on exactly one side of the break, so each joined string matches the old one. For example, "[9, [\"Object\", \"Camera\"], " followed by "0, 0, 0, 0], \"TargetVar\") -> TargetVar" must still give the original text. I could turn the formatter off around the block, or use raw strings. Both are worse: the first hides the block from future formatting, and the second makes these escaped quotes harder to read.

The same pass touches the simulator sources. I break long statements there: the openPanel call string, the ATTR_USER_EVENT case, and the capacity computation in getText, which gets a named intermediate. None of this changes behaviour. In HostSim's header, I extend the REQUIRES comments to say these calls abort on a dead control or panel, and that the control reference lasts as long as the control. No new test is needed. The existing test should pass unchanged, which shows the expected strings still match the real log exactly.